The crash-report address path is split into a prefix and a project number in two places, and each copy does it by hand. The two must agree, or an address that passes validation could produce the wrong upload endpoint. I want a single shared piece of logic, with the endpoint behaviour pinned by tests.

Right now CrashReportClient::uploadEndpoint chops trailing slashes off the address path. It then takes the last segment as the project and everything before it as the prefix. validCrashReportAddress does the same trailing-slash loop and last-segment section so it can check that the project is all digits. If one copy changes and the other doesn't, an address like one ending in "/base/42/" could be accepted but then sent somewhere else. I'll move the logic into a free function in the telemetry support header, splitProjectPath, returning a pair of prefix and project. Both callers then use it: a structured binding in uploadEndpoint and .second in the validator. I'm taking the path by value so the function can chop its own copy. The header needs <utility>.

The behaviour should stay the same. An empty project still returns an empty QUrl, and the isValid check is untouched. The tests should cover a bare project, a path prefix with a trailing slash, an override origin, and a path with no project giving an empty URL.